A corrupt image can describe pixels the display code cannot read. Examples are a depth like 0, 3 or 12 bits per pixel, no pixel memory at all, or rows shorter than the stated width. Today such a surface goes straight into the conversion to a display frame, where pixel reads can run out of bounds or shift by a negative amount. When the frame does fail, the caller always reports it as out of memory. Such surfaces should be refused up front with one clear line, such as "Cannot show a picture of 0 bits per pixel", and an invalid-argument status.

Right now `frame_from_surface` locks the surface and, if the lock is usable, mallocs a width-by-height frame. Everything after that trusts the surface's format through `read_pixel` and `is_dark`. `read_pixel` only makes sense for 1, 2, 4 or 8 bits in one byte, 15 or 16 in two, 24 in three and 32 in four. Anything else, or a null `pixels`, or a `pitch` smaller than a row's bytes, walks off the pixel buffer. The only failure the function knows is the allocation. It prints "Out of memory!", and `show_image` and `show_text` both turn any empty frame into ENOMEM.

I want one readability check with a reason string. I'll put it in `frame_from_surface` rather than in the image loader, because the text path goes through the same conversion. It has to run after the lock: a run-length encoded surface keeps no pixels until it is locked, so checking earlier would wrongly refuse it. It also runs only when the lock is usable, so a failed unpack still reads as out of memory. I'll keep returning an empty `frame_bytes` and report the kind of failure through errno: EINVAL for an unreadable surface, and ENOMEM set explicitly on the allocation path, since a failed lock leaves errno unspecified. The callers then return `errno_status()` instead of a hard-coded ENOMEM. The check reads `BitsPerPixel` and `BytesPerPixel` together, so a mismatched pair is refused too. A null format reports 0 bits. Row bytes are width times bits, rounded up to whole bytes, so packed 1-bit rows are not refused. Pixels and pitch are only demanded when both dimensions are positive, and negative dimensions are refused.

A unit test should build a real surface, then corrupt its bits, pitch or pixels in turn. For each case it should check the exact stderr line, an empty frame and errno EINVAL, and then restore the fields so SDL frees the surface correctly. An end-to-end case with a zero-bit BMP should expect that message and status 22.